The deconvolution extension has kernels for the ML-EM and Richardson–Lucy iterations and for combining response rows. It has nothing for two sparse-row quantities the ML-EM needs before and during its iterations: the sensitivity of each row (the sum of that row's entries) and a single forward projection of a vector through the rows. Callers currently have to compute these another way. I want both exposed from the same module, over the same offsets/indices/values layout. The results must equal what np.bincount gives, summed in the same order, and malformed input must be rejected rather than read out of range.

The module currently registers ml_em, gaussian_response, richardson_lucy and combine_rows. The kernel header, which has no Python in it, holds only combine_rows over ResponseRows. So the ML-EM sensitivities and one forward projection have no native kernel. I am adding two plain C++ kernels next to combine_rows and two thin bindings: row_sums(offsets, values, n) and fold_rows(x, offsets, indices, values). I also need to add both to the functions array, or Python never sees them.

The main requirement is agreement with np.bincount. row_sums adds row j's values in entry order starting from 0.0. fold_rows zeroes the output and then, row by row in entry order, adds values[k] * x[j] into bin indices[k]. That is the order bincount of values * x[row] by bin would accumulate in, so the results should match it bit for bit. Since row_sums needs no column indices, its ResponseRows gets an empty Strided<const int32_t>. A shared check_rows takes a flag saying whether bins are validated. It throws OutOfBounds{0} when offsets has fewer than n + 1 entries, when a non-empty row starts below 0 or runs past values (or past indices, when bins are checked), or when a bin lies outside [0, n). A row with start >= end counts as empty and is skipped, not rejected. For fold_rows, n is x's size, so rows and bins are both indexed by x. For row_sums, a negative n is rejected first with "n must be at least 0, found %d" as a ValueError. The whole check runs before any output is written, and the cost is O(n + nnz).

For outputs, row_sums builds a new float64 vector of length n through the interned "empty". fold_rows uses working_array with "empty_like" on x, so the result probably follows x's array type. How traced turns OutOfBounds into a Python exception still needs a look. Tests should cover:
- exact equality with np.bincount, including rows with repeated bins;
- empty and reversed-offset rows;
- n = 0;
- negative n;
- offsets that are too short;
- rows that run past values or indices;
- bins that are negative or >= n.